The scan for unavailable hot-key combinations runs as a single blocking call: a few thousand trial registrations that take seconds. A window that starts it stops answering messages until the scan finishes. We want the same scan to be runnable a portion at a time. A caller should be able to ask for any range of trials in the fixed scan order and get back the refused combinations in that range. Ranges that run past the end should be handled quietly. Put back together, the portions must give exactly what the full scan gives today.

Today UnavailableCombinations walks two nested loops. The outer loop goes over the 16 entries of kScanModifierSets and the inner loop over virtual keys kFirstNamedKey through kLastNamedKey, which is 16 × 248 trials. The shape of the loop gives no way to stop partway and pick up again later. I turn the scan into a flat trial index. Trial t uses modifier set t / keyCount and key kFirstNamedKey + t % keyCount, which keeps the existing order. An overload that takes first and count runs only that range. The old signature becomes a call for the whole range, so its behaviour stays the same. A resumable iterator would also work, but an index range is simpler to pass through IHotKeys. That interface gets ScanUnavailableCombinations(first, count), Win32HotKeys implements it, and the total count kUnavailableScanTrials goes in the interface header so callers know when to stop. A static_assert ties that constant to the modifier table size times the key count.

Edge cases: first at or past the total has to return nothing. count can run past the end, so the end of the range is clamped. I also avoid computing first + count before the clamp, because a huge count could overflow.

For the test, I pull the refusal predicate out into a helper, FreeButThree, and reuse the recording lambda. After the full scan I swap out the recorded trials. Then I run the scan in slices of 1000, which does not divide the total evenly, and carry on past kUnavailableScanTrials. The test checks that the trials recorded from the slices match the whole-scan sequence exactly, with no duplicates and nothing extra past the end, and that the joined refused texts equal the expected three.